The battle test harness owns the steps that open a new game: title, start from the beginning, confirm, reach the travel screen with its window active. New travel and shell tests need the same start. That sequence should be shared by all test suites and not copied into each.

Today the battle test's Harness::new_game does every step inline. It calls app->start() and finish_start(), queues a yes answer in the fake dialogs and clicks the title box's Button1. It then checks that the router shows the travel screen, activates the window and waits for it to become active, since key clicks need an active window. After that it sets up the party. Other test files such as the travel focus test need exactly this start, and copying seven lines into each file would let them drift apart.

I'll move the sequence into the shared test support file as a free function that takes App& and FakeDialogs&. It gets declared in the support header, and the battle harness calls it before doing its own setup. The support file then needs QtTest, QPushButton and the main window, router and title box headers. One catch is that QVERIFY returns from the enclosing function, so a failure only ends this helper. The caller keeps running unless it also checks something. Probably that's acceptable, because the caller's next checks will also fail.